Reading a large MPS file uses more peak memory than it should. The parser keeps the coefficient triples, the names and the transposed rows all alive at once. Memory should be handed back to the system as soon as a stage is done with it, so bigger models fit.

TripleBlocks stores parsed triples in fixed-size blocks of kBlock entries, each a `std::unique_ptr<Triple[]>` from `make_unique_for_overwrite`. Transpose already walks the blocks and calls `p.triples.release(b)` once a block is copied. But memory from an ordinary heap allocation is probably not returned to the system when freed, so peak use stays high. NameTable and the new blocked Runs need the same behaviour. So I'm putting one page-backed block type in pages.h and using it in all three places, rather than adding release handling three times. Pages that are never written should cost nothing, and a freed block should go back to the system.

In TripleBlocks, the vector now holds that type, and `push` emplaces a block of kBlock entries. The new type has to support `back()[i]` indexing and the `get`/`reset` calls that `block(b)` and `release(b)` probably use; I need to check those against it. A test should push past a block boundary, release blocks in order, and check that the triples read back the same as before.